When a process writing a file through the atomic replace path is killed partway, its hidden temporary file stays in the target's folder forever. Nothing ever removes it, so repeated crashes or kills leave clutter next to user files. The next write of the same file should clear away temporaries that dead writers left behind. It must never touch the temporary of a writer that is still running, even one in the middle of its own write to the same file.

Today replaceWith builds a mkstemp pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder. It writes and flushes, then renames over the target, removing the temporary only on failures it sees itself. A SIGKILL or crash between mkstemp and rename leaves that dotfile behind. The current name says nothing about who made it, so a later writer can't tell an orphan from a file another live process is still filling. Blindly deleting anything that matches the pattern would break a concurrent writer.

So I put the writer's pid into the name, as "." target ".ecr-tmp-" pid "-XXXXXX". I also sweep the folder before each mkstemp. For each entry with that prefix I parse the pid with strtol. I require it to be positive, followed by '-', with exactly seven characters from the dash on (dash plus six mkstemp characters). Otherwise I skip it, so unrelated dotfiles that happen to share the prefix stay. I delete only when kill(pid, 0) fails with ESRCH, because EPERM means the process lives under another user, and only when the entry is a regular file. Errors from opening the folder or removing are swallowed, since cleanup must never turn a good write into a failure. The "ecr-tmp" marker keeps the prefix specific enough that a plain ".name.XXXXXX" from the old scheme isn't matched. Old-style orphans therefore stay, which I accept. A recycled pid can keep an orphan alive longer, which is harmless.

The header comment gets a sentence saying a killed writer's temporary is removed by the next write of the same file. A test should create a ".file.ecr-tmp-<pid of a forked, reaped child>-XXXXXX" file and one with the current pid. After a write, the first should be gone and the second should remain.